Timestamp requests to https addresses always fail today. The requestor for such addresses sends nothing and immediately raises the "An error occurred in XSECURIResolverSSLWin32" setup failure, so signing with a timestamp authority reached over TLS is impossible. I want these requests to actually go out over TLS and return the timestamp reply. The server's certificate must be checked against the SSL server policy before any request data is sent, and the configured client certificate must be presented when the server asks for one.

Today `XSECSOAPRequestorSSLWin32::doRequest` throws `XSECException::ErrorOpeningURI` unconditionally, and `setClientCertificate` only stores a borrowed pointer that nothing reads. The plain-HTTP requestor goes through the http_post helper. That helper probably cannot present a client certificate or run a policy check before writing, so I am giving this class a TLS connection of its own through the tls_client layer. The server certificate goes through the SSL server policy first, and nothing is written unless it passes. The client certificate's private key comes from the "MY" store. Chain building in the crypt layer is being split into a store-independent `buildChain`, which the policy check can probably use.

I build the HTTP head myself with HTTP/1.0, so I read the reply until the closing alert or the end of the connection. The request line is POST with the path, or "/" when the path is empty, plus any query string. The head ends at the first CR LF CR LF, or failing that at LF LF. If it has not ended within 65536 bytes, it is a read failure. Only status 200 is unwrapped. A 301 or 302 is not followed, and like any other non-200 status it raises the write-side error, although a redirect without a usable Location header counts as a read failure. When Content-Length is present, it bounds the body. I also keep the last TLS error text and the last policy error so that failures below the SOAP message can be diagnosed. Tests should pin down the exact head text, including the empty path and the query string, and the status handling. They should also confirm that a policy failure is recorded and that no bytes are sent when it happens.